The task-runner test for a failing query requires SQLite's exact wording, "no such table: nowhere". That wording breaks as soon as the runner can use another database engine, whose errors read differently. The test should pass under either engine but still confirm the failure names the missing table.

In AFailedQueryStopsItsTaskAndCountsAgainstIt, the lost task has to stop with StopReason::kFailure and record one failed query. Its single entry in counters.failures must contain "no such table: nowhere". That phrase is how SQLite reports a missing table. Other engines probably report the same error with different wording, so the assertion breaks under any engine but one even when the runner behaves correctly.

I'm keeping the assertion and matching only on the table name "nowhere", since any engine's message should mention that name. A comment will note that the check is meant to hold for either engine's text. Picking the expected string by engine is another option, but it would tie the test to each backend's exact wording, and the table name already shows the recorded message comes from the query that failed. The other checks stay as they are: the failure count, incomplete_elements, and ExtraCompletions.